When a recorded session is replayed, a recorded unplug is handed out as soon as its place and time are reached. In the session, though, the unplug came after the host had read the replies it was given. A replay's host program may read more slowly. If the unplug lands while replies still sit unread in its queue, the host sees a different story from the one that was recorded, and the replay stops being faithful. The replay should hold a recorded unplug until the host has read what it was given, and that should be covered by the steering replay test.

Today the relay's NextRecordedChange(now) walks the recorded steer changes and returns each unplug or plug once Reached says the link is at its place. For an unplug or plug, that also means at least afterUs past the previous change. Nothing asks whether the host has consumed the replies that came before. The replay test steps a rig for 60ms and, for timing, checks only the order of the two changes and the plug-after-unplug spacing. So a host that reads late would still get the unplug at the same instant, with its replies unread.

The cause is that the session's timing implicitly included the host's reading. The replay reproduces byte positions and the gap between changes, but not that ordering. The fix belongs in the relay, next to Reached, and it should not go into the caller alone. The relay already owns the bookkeeping for when changes are handed out, and NextWake needs to know about any hold so the loop wakes in time to look again. I'll give NextRecordedChange an optional callable, hostUnread, that reports whether the host still has unread bytes. The real caller in SteerAsRecorded can back it with a new Endpoint::PeerUnread, which a pty endpoint can fill in and others leave at 0. Defaulting the parameter to nullptr keeps every other caller's behaviour as it is.

There are two edge cases. First, a host that never reads must not stall the replay forever, so the hold is bounded at kUnreadHoldMs (2000) past the unplug's own time. Second, bytes just delivered to a pty may not yet show in the peer's queue. Asking right away would see zero and let the unplug through too early. So I track when the relay's delivered count toward the host last changed, and treat the host as unread until kUnreadSettleMs (50) after that, whatever the callback says. The callback is asked only once the unplug is due and that settle time has passed. Plugs aren't held at all, since the plug spacing is measured from the unplug anyway.

While an unplug is held, the relay returns nullopt and records when to check again. That is the later of the settle time and now plus 5ms, capped at the end of the hold. NextWake then waits until the later of the recorded time and that check point, so a sleeping loop wakes to retry and does not spin. The check point is cleared on every call, so a stale one never leaks into a later wake.

The test should run the replay twice. In one run the host has read everything from the start. In the other it reads only 100ms in, and the loop length grows by that much so the plug still fits. It should keep the existing checks: not frozen, pace 9600, host sees replies 1, 2 and 4, exactly two changes handed out, unplug then plug, and the plug at least the recorded afterUs after the unplug. It should add two checks. The unplug must come no earlier than the simulated read time. It must also come at least kUnreadSettleMs after the last byte of the second reply reached the host, which is atHostWhen[2 * kReplySize - 1]. The callback in the test reports unread until the chosen read time.

The comment above the test should also say that the unplug waits for the host's reading and for that reading to be able to show. Someone reading the header of the test then knows why the timing checks exist.